The grid test rig always builds its sheet overlay with a fixed basic style, so tests cannot check how cells render or size under a different base font or style. Tests should be able to choose the overlay's basic style while existing tests keep working unchanged.

Right now GridRig takes lines, a style string, a listMode flag and an optional cmcCellCapsule context. It builds its overlay through SheetOverlay(lines, style), so every rig sheet gets whatever basic style that helper picks internally. I want tests that vary the base style, for example a different font size, and watch how the grid reacts. For that the rig has to pass a basic style down to the overlay. That probably means SheetOverlay also has to accept a third argument, which I need to add in its own definition.

I'm adding a trailing parameter, basic, with the default "{(Font=,,,12)}" and forwarding it to SheetOverlay. A trailing default leaves every current call site source-compatible. The default has to match what SheetOverlay uses now, which I still need to confirm, or existing tests could shift. The downside is that a caller who wants a custom basic style must also pass listMode and context explicitly. New tests should check that a non-default basic font really changes what gets rendered or measured.